The "Assessment Entry" menu in the OR menu window does nothing when chosen, so the assessment entry screen cannot be opened from there. Selecting it should open that window modelessly, or bring it forward if it is already open. Users without right 9 should instead get a message that they lack access.

Today mnuAssessment is built in buildMenus, hidden and disabled, with no handler attached to its action. The header declares an opener for every other modeless subsystem window, such as ShowReceivableWindow for frmRecievable, but there is none for frmAssessmentEntry. I'll declare ShowAssessmentEntryWindow beside ShowReceivableWindow and implement it the same way, opening "frmAssessmentEntry" through the shared open helper. That keeps the "brought forward when open" behaviour consistent with the rest rather than constructing the form directly in the menu code. Then I'll connect the menu action's triggered signal to a new mnuAssessment_Click that checks HasUserRight("9"). If the user lacks the right, it shows the "Sorry, you don't have access right for Assessment Entry!" message and returns. Otherwise it opens the window, wrapping everything in the usual try/ShowErrorMessage.

Tests for the new window will probably share setup with the existing assessment tests. So I'm moving the report-viewer cleanup, resetWorkspaceState, the ER AR-code inserts (now arCodes) and the column helper into the common fixture. Tests should pin down the access-denied message and the single-instance behaviour.